When the app starts with a saved board in its preferences but that board isn't plugged in, it falls into the first-launch path. It shows "Please set up your preferences." and then opens the Preferences sheet. If the user then plugs the board in, nothing happens. They have to re-pick the port and save, even though nothing in their settings changed. The app should notice the saved board once it appears. If the sheet is untouched, it should close without writing anything, connect and start logging as set. If the user has already edited the sheet, the board should be offered on it for them to save. A true first launch, with no saved board, should behave as it does today.

Today wndMain::Event_Open takes the same branch for a genuine first launch and for a saved port that isn't present. It shows "First Launch" in the reading label, raises the set-up message, then builds a wndPrefs with firstlaunch set and opens it. Save runs Init and Cancel quits. From that point the window never looks at the ports again. So a board that shows up under the saved name is ignored until the user re-selects it and saves. That also rewrites the preferences file for no reason.

What I need is a periodic look for the saved name, running only while that first-launch sheet is the thing waiting. The station already has a reconnect interval, WindStation::ReconnectPollMs, and StationStartup::FindPort resolves a name to an index in the port list. I'll reuse both rather than invent a new cadence or matching rule. I start a named QTimer, "SavedPortTimer", before the message is raised, and only when settings::SerialPortStr is non-empty, so a true first launch creates no timer at all.

The message is modal and may still be up when the timer fires. So each check returns early unless the sheet exists, tracked with a QPointer, and the window isn't closing. The sheet's finished signal stops the timer, so a Save or Cancel ends the look.

When the port is found, I stop the timer first, then split on whether the user changed anything. A careful "edited" test needs its own support in wndPrefs. I snapshot every line edit, plain-text edit, combo (index and text) and checkbox at the end of init(), and compare later. That is coarser than per-field dirty flags, but it can't miss a control.

If the sheet is edited, I must not throw away the user's work or save on their behalf. So the sheet refreshes its port list and selects the board, and nothing connects until Save.

If the sheet is untouched, it has to close as if it had never opened. Going through the normal reject would hit Cancel's quit, so I need a separate dismissal that skips quitting and stores nothing. Then I set SerialPortList and SerialPortIndex from what FindPort returned and continue with the ordinary start. The tail of Event_Open that handles debug log, size, position and Init moves into OpenWithBoard so both paths share it.

The tests should fake a missing device by naming a symlink that doesn't exist yet, with an empty port list and auto-log on. They then check the timer exists, is active and uses the reconnect interval, and that the sheet shows zero ports. Next the link is created and listed, and the test runs two ways.

In the untouched case, the sheet disappears within a few intervals and the timer stops. The port index becomes 0 and the serial device is open, with "Connecting" shown and logging on. A fed line reaches the log file. The prefs file stays byte-identical, there are no extra messages, and aboutToQuit is never emitted.

In the edited case, the combo ends up showing the link as its only entry and the alarm edit keeps "77". There is no serial device yet and the prefs file is unchanged. After Save, the port opens, and the stored alarm speed and port string are the new values.

A separate test checks that a true first launch creates no "SavedPortTimer" and still shows the sheet.